The NF-generation filter dialog has two rough edges. First, each time it opens, the cursor sits on whatever field it was on last time, so the operator cannot count on it starting at the start date, which is the first thing they type. Second, loading a saved options set brings back every register and sale in it. If the set was saved while working in another branch, those entries select nothing in the current branch and give no sign of it. Wanted: every opening starts on the start date with its text selected. A load keeps only this branch's registers and sales and tells the operator how many it left out and for which branch. Products, cost centres and the other company-wide lists come back whole.

Right now `FormActivate` sets up the client range and calls `ativaProdutos()`, but it never chooses the focus, so the dialog reopens wherever focus was last. I'll finish `FormActivate` by pointing the focus tracker at `depInicial` with `foco_->startAt` and selecting its text, so typing replaces the old date. `btfLoadOpcClick` simply copies all six lists from `Opcoes` into `FiltroTmp`. The `stCaixa` and `stVendas` keys begin with the branch code; the test data has entries like `_0001001_` for branch 0001. That means a set saved under another branch brings back keys that match nothing here.

After copying, I'll filter only those two lists, keeping keys that start with `telaConsolidacao().branch()`. I'm assuming `keepKeys` from qthostservices splits the underscore-delimited list, applies the predicate and counts what it drops; that needs checking. Products and cost centres are company-wide, so I leave them alone. I could refuse the whole load or warn in a message box instead. Quietly loading what applies and saying what was dropped is less disruptive.

The note is built with singular and plural forms ("1 caixa", "%1 caixas") joined by " e ". It is handed to `noteOnLoad`, which the base dialog appends after "carregadas." in `lblOpcoes`. The label needs word wrap and a tooltip for the longer text, and the tooltip must be cleared on save and on each opening. Tests should pin these cases: a set saved from 0001 loaded in 0002 keeps only `_0002001_`; in 0003 nothing is kept and the note says "3 caixas e 1 venda"; in 0001 it drops just one register. Products stay intact in every case, and a load whose entries are all of this branch mentions no other branch.